When we send a request on a socket and then read the answer, the read first tries a receive that can only come back empty, because the answer needs at least a round trip. That is a wasted system call on every exchange. A read right after a send should simply wait for data, while still honouring the timeout and cancellation.

Right now SocketStream::read goes straight into its loop. It checks cancel_, calls recv, and probably waits on the descriptor only after recv finds nothing. Right after writeAll has pushed bytes out, that first recv is close to certain to find nothing. So each request and answer pays for a useless receive before the real wait. The stream has no memory of having just written, so it cannot tell this case apart.

I'll add a member flag to the class. writeAll sets it once send accepts bytes. read clears it on entry. If the flag was set and waitMs is above zero, read checks cancellation and then calls CancelSignal::waitFd for POLLIN up front. If that wait fails, read returns TimedOut. When waitMs is zero or less, read tries recv at once as before, so polling callers are unaffected. The flag is cleared on every read that gets past the closed check, whatever path it takes, so only the first read after a write waits early. Whether the loop's own wait after an empty recv can add to the time already spent still needs a look. A test should check that a read after a write returns data once it arrives, returns TimedOut when nothing comes, throws on cancellation during the wait, and that reads with no wait behave as before.